When the server cannot start a thread for a new connection, that should cost only that one connection: the peer is closed without a greeting, the server logs that it could not start a thread, and every other till, already connected or arriving later, keeps being served. A peer that is quiet between frames should be dropped only by the idle timeout, not by the limit on a frame that stalls halfway. Several network tests also rely on instant or CPU-time checks that fail on a busy machine. They should wait for the outcome they assert instead.

The flood test connects 1100 silent peers from one address. It then makes a single zero-timeout pass over them, counting those the server has already closed, and allows five to be missed. Whether a close has reached the client socket by that moment depends on scheduling, so the count is a race. I want to keep the claim that peers over the per-address cap are closed long before any handshake timeout. So I turn the count into a lambda, wait up to 2000 ms for it to reach 1100 - 64, and print the count if it does not. That removes the fudge of five. I also spread the 2,000 nested-array hellos over forty senders doing fifty each instead of eight doing 250. The total stays the same, but many more handshakes are in flight at once, which probably works the per-connection thread path harder.

The runaway-statement test decides "it runs" from CPU seconds over two half-second sleeps (more than 0.2) and "it stopped" from less than 0.2 over one second. On a loaded host both can go wrong. The server runs each connection's call on its own thread, so I can watch the process thread count directly. While the call runs, a poll of 800 ms on the peer must see no answer and the count must be one above the baseline. After the hang-up I wait for the count to fall back, then check CPU over 500 ms against a tighter 0.1. Only the last step still depends on CPU time, and by then it measures an idle server.

The missing behaviour is what happens when a thread cannot be created. That should be an ordinary, handled failure, not something that takes down the accept loop or the process. To test it without touching the server's code, I lower the child's RLIMIT_AS with prlimit to its current VmSize plus 1024 KiB. That leaves too little address space for another thread's stack. I open a raw peer, read a frame, and restore the old limit at once, so the rest of the test runs normally. The greeting must not be an array, the peer must be closed, and the log must say it cannot start a thread. A client opened beforehand and one opened afterwards must both still echo. One edge case: if restoring the limit fails, the assert stops there rather than letting later checks run against a crippled server.

Separately, the wire code applies stall patience on every wait. A peer that is merely idle between frames therefore gets cut off after the stall time, even though the idle timeout is meant to govern that gap. I give waitFor a midFrame flag. Between frames it waits only on the deadline's remaining time, and the timeout message about stopping mid-frame still applies only mid-frame. The comment on Patience needs to say the stall limit applies in the middle of a frame.

The limits unit test pins that down. I make idleTimeoutMs 700 and transferTimeoutMs 200, so a quiet session outlives the stall time by a clear margin. After the fifth call, about half a second in, the idle client must still be connected. After twelve calls it must be gone, while the busy one stays.

Whatever code creates the per-connection thread still needs a look. It has to catch the failure, close only that socket, and write a line containing "cannot start a thread". The flood test's limit of fewer than 200 log lines should hold if that line is written per failure and failures are rare.